Starting the program for the first time writes the settings store file just because the company and application keys are opened, even though no value has been stored. The store should stay untouched until a setting is actually written. This avoids needless file changes and keeps another running instance's stored values intact.

Today, when the manager opens its application key under HKEY_CURRENT_USER\Software\Orvane Software\Hourframe, any missing company and application levels are written to the store file straight away. The first-start test depends on that: it expects the file text to hold the Hourframe section right after construction. The SetApplicationName test works around the same behaviour. It deletes the file, sets the same name again, and checks that the file did not come back, since reopening the key would have created it again. I want creating a key to be an in-memory matter that reaches the file only with its first value, matching what the registry and settings tests elsewhere now expect.

The first-start test should pin that down. HasCurrentKey must still be true. The file must not exist until a value is written, and must hold the section after a WriteBool of AutoSave. In the SetApplicationName test, the delete and the no-file check become pointless once construction writes nothing. What the test still needs to show is that setting the same name emits no OnChange signal and that a different name emits one.